When the database is opened or upgraded, every schema statement runs and its result is thrown away, including the BEGIN and COMMIT around the trigger step and around imports. If BEGIN fails, the triggers and the step record are still written outside any transaction. If COMMIT fails, the transaction stays open under later work. Either way a half-done step can be recorded as finished and never run again. Each step should apply completely or not at all, and rerun at the next start if it did not complete. Results that are ignored should be ignored on purpose, visibly.

Today the schema setup in `OpenDatabase`, `CreateTable`, `Create_Triggers`, `schrittVerbuchen`, `aenderungsTrigger`, `indexeAnlegen`, `zusatzTabellenAnlegen`, `fahrzeugSpaltenErgaenzen` and the import template `importieren` calls `DirektAusfuehren` and drops the result. For most statements that is correct. They run at every start and often find the table, column, index, trigger or row already there, so a failure just means nothing is left to do. Two places in `CreateTable` already check the result on purpose. One is the `tblVorgangsMaxNr` create, which gates the seed rows. The other is the `ALTER TABLE ... ADD NurNr`, which gates the fill of `NurNr`. Those checks stay.

The real problem is the transaction bracket. In `Create_Triggers`, if `BEGIN EXCLUSIVE` fails, for example because another process holds the lock, the triggers are still created one by one in autocommit mode. `schrittVerbuchen("CREATETRIGGER1")` then records the step, and the final COMMIT just fails. The step counts as done even though it was not done as one unit. If COMMIT itself fails, the open transaction hangs over everything that follows. `importieren` has the same shape.

My plan has two parts. First, one small helper takes the place of the bare `DirektAusfuehren` calls whose result is meant to be ignored. Its comment explains why ignoring is correct here, and a real fault of the file shows up at the first use of the table, where it gets reported. That makes each deliberate discard visible in one spot. The alternative is repeating `(void)` casts and comments at every call site. Second, a failed BEGIN now ends the step early, so it runs again at the next start. After the step I commit, and if COMMIT does not return OK I issue a ROLLBACK. Because `schrittVerbuchen` runs inside the transaction, the rollback removes the step record together with the triggers. The only alternative the code suggests is checking every statement inside the step and aborting. That would be wrong, because failing statements here are expected and harmless.

Edge cases. When COMMIT fails with busy, the transaction is still open and the ROLLBACK discards it. When COMMIT fails because no transaction is open, the ROLLBACK fails too, and that is harmless, so I ignore its result. The `Rechnung_INSNurNr` trigger has no IF NOT EXISTS, so it fails on a file that already has it. That is fine under the "nothing to do" rule. In `importieren`, a failed BEGIN now imports nothing. A line that the statement cannot take is skipped and the rest still go in, which matches the old behaviour, and I will say so in a comment. `CreateTable` runs without a transaction, so only its ignoring becomes explicit. Its behaviour does not change.

Other code needs attention as well. The tests currently call `ZEP_sqlite_exec` directly for fixture rows and setup statements. I want them to go through a test helper, probably one that makes a failing setup statement visible instead of silently passing. That touches the customer, document and schema test files. Whether `DirektAusfuehren` itself should warn when its result is dropped still needs a look.

The tests should cover these cases. With another connection holding a write lock during the trigger step, neither the triggers nor a `CREATETRIGGER1` row should exist, and a later open should create both. A second open should run no step, and `tblUpdates` should keep its count. An import with one malformed line should still import the other lines. The existing trigger and address-block tests should pass unchanged.